The grid can only be changed forward: users can type into cells and delete rows or columns, but nothing lets those changes be taken back. We want the grid widget to support undo and redo of a user's cell edits, row and column deletions and whole-table changes such as a reset. Undo has to put back exactly what was there: texts, sizes and headings. Nothing should be recorded when an edit leaves a cell's text as it was. Without this, one wrong keystroke or deletion loses data.

Today the model's setData converts the value to UTF-8, calls setText and returns the result. The old text is lost at that point, and nobody hears that a user edit happened. removeGridRow and removeGridColumn free the cells they drop. The only way to grow the table is probably appending at the end, so a deleted row or column cannot be put back where it was. An undo stack above the model needs three things: to hear about user edits with their before and after texts, to take cells out intact, and to put cells back at a given index.

For edits I emit a new signal from setData only, not from setText. setText is also called from code, and an undo stack will call it itself when replaying. Signalling there would record the replays as new edits. I copy the old text into a QByteArray before calling setText, because the string_view returned by text() may not survive the write. I emit only when old and new bytes differ, so committing an unchanged editor records nothing.

Taking a column moves its TextColumn out and then calls removeGridColumn, which erases the moved-from slot. Column 0 is different. Its texts are the row headings, and when it is removed the next column's texts become the labels. removeGridColumn announces that, so its cells have to still be in place while that runs. For that case I copy the column instead of moving it. I should check that removeGridColumn does not read the contents of any column other than 0, or the move would break its notifications. Invalid indices and the only remaining column give back an empty column.

Inserting accepts indices from 1 up to the current count, and not when the count is INT_MAX. Row 0 and column 0 hold headings, and nothing is inserted in front of them. Model rows and columns are offset by one from grid indices, so the begin/end insert calls use index − 1. Texts missing from a row come in empty. A column longer than the table is cut to rows_. If the inserted heading text is non-empty, I also emit headerDataChanged for that section. Undo of a reset or a column overwrite can exchange whole columns or the whole table by swap, so undo and redo are just the same swap done again. When column 0 is swapped, that shows up as vertical header changes plus the corner text. For any other column it is dataChanged over the data rows plus its horizontal header. The table swap resets the model and emits cornerTextChanged only if the corner text differs, and that comparison has to happen before the swap. I need <utility> for std::move and std::swap.

The widget layer needs matching pieces for row heights, column widths and the cursor, along with a widget-level signal forwarded from the model's edit signal. Those are handled outside the model.

Tests should pin down the following. Taking a column other than column 0 and inserting it back at the same index restores every cell, including the heading labels. An insert at index rows_ or gridColumns() succeeds, and 0 or count + 1 fails without any change. Inserted columns longer than the table are cut. The edit signal carries the exact old and new bytes, and it stays silent for an unchanged value and for setText calls from code. swapTable fires the corner signal only when the corner text really changes, and swapping twice gives back the original table.